Exporting a long note to PDF is far slower than it should be, and a note with many pictures or diagrams holds every decoded picture in memory for the whole time the document exists. The layout also appears to rerun after each piece of content is inserted, so export time grows much faster than the note's length. Export should scale roughly with the size of the note. Pictures and diagrams should look exactly as they do now, but they should only be decoded in full when they are drawn. Large notes should export in reasonable time and memory.

Today `PdfBuilder` fills a plain `QTextDocument`. Each picture the note refers to goes through `picture()`, which resolves the attachment, checks the extension, and returns a fully decoded `QImage` from `AttachmentPicture::decode` at `kPictureDecodeHeight`. `pictureBlock` then stores that image with `addResource` as an image resource. Diagrams follow the same path: the PNG bytes are decoded with `QImage::fromData`, checked for validity, and the resulting image is stored as a resource. So every picture stays decoded inside the document until it is destroyed. On top of that, the builder inserts through its cursor with no enclosing edit block, so the layout probably runs after every insertion. That would explain why a long note costs time quadratic in its length.

I am fixing the two causes separately. For the layout, I wrap the whole build in `fillNotePdfDocument` in a single edit block on a separate cursor, so the layout runs once when `endEditBlock` is called. Nothing here is ever undone, so I also turn off undo/redo and avoid recording an undo history. This is cheaper and less invasive than batching inside each builder method, and it leaves the builder's own cursor untouched.

For memory, the document needs to accept a picture as a function that decodes it on demand. So I introduce a `NotePdfDocument` type in `pdf/note_pdf_document.h` with an `addPicture(url, decode)` call, and `pictureBlock` takes a `std::function<QImage()>` instead of an image. One alternative is to keep `QTextDocument` and store smaller images. That would still hold pixels for every picture and would lower print quality, so I rejected it. The builder still needs the pixel size to compute the block size. `picture()` therefore returns an optional `Picture` holding the path, the file name and the pixel size. It still decodes the file once to confirm it really is an image, which costs time but not retained memory. The document decodes it again when drawing. For diagrams, a `QImageReader` on a `QBuffer` reads only the PNG header size, and the lambda captures the `QByteArray` by value, which is cheap because it is implicitly shared.

The sizing logic was duplicated in `paragraph` and `remainingAttachments`. It moves into a `pictureBlock(const Picture&)` overload along with the `m_embedded` insertion, so both callers shrink to a single call. The picture's path is copied into the lambda because the lambda must outlive the builder and the source. `picture()` can become `const`.

There are some edge cases to consider. If a diagram's bytes have no readable PNG header, the reader reports an empty size, so the `!pixels.isEmpty()` check sends it to the same fallback that a null image did before. A file that passes the extension check but fails to decode is still rejected at build time. If it later fails to decode at draw time, the result depends on how the new document handles a null image, so that needs a look. Non-positive widths and heights are still excluded before any division happens.

Several other places have to change: `layoutNotePdf` and its declaration, the `QTextDocument` in `renderNotePdf`, the header for `fillNotePdfDocument` (which now includes the new header in place of its forward declaration), and the test helper that owns a document. Tests should check four things. Embedded file names are still reported. Picture and diagram blocks keep the same point sizes. A corrupt diagram still falls back to code. And the document draws the pictures when it is printed. A large generated note should also finish laying out without blowing up.